The header comment and the CheckContext member comments in the CHECK_TEXT header are laid out differently from how the project's formatter lays them out. Wrapping and comment alignment should match the formatter, so that running it leaves the header unchanged and future diffs show only real edits.

The opening comment block wraps its lines at a point the formatter does not choose. The "named in" phrase sits at the end of one line, and "...: warning: ..." is kept whole on one line. In CheckContext, the trailing comments on table and dump are padded with three spaces and four spaces. Trailing comments on consecutive members are normally aligned to a column two spaces past the longest member. That means two spaces after "table;" and three after "dump;". The same drift shows up in the ScriptCheckInput and Clash comments in the other header, which get realigned at the same time. I'll rewrap and realign to match what the formatter produces, not pick my own width, so a later format pass is a no-op.

This is whitespace and line breaks only. The comment wording, the includes, the struct members and their order stay the same, so behaviour cannot change. No test applies beyond the project still building and the formatter reporting no further changes for these files.